The journal's tests run against a throwaway PostgreSQL cluster that offers no TLS. So nothing shows whether the journal's own connection uses TLS when a server offers it, as a team's real server would. I want the test cluster to offer TLS whenever the machine can make a certificate for it. I also want a test that checks the journal's connection to such a server really is encrypted. Where TLS cannot be set up, the test should skip rather than fail.

Today the test cluster runs initdb, picks a free loopback port and starts the server through pg_ctl. It passes options for port, listen address, no Unix socket, fsync off and a connection cap. There is no certificate, so every connection the journal makes is plain. Nothing in the tests can tell whether the journal would use TLS if a server offered it. The journal-side behaviour isn't what I'm changing here. What's missing is a way to observe it.

I'll have the cluster create a self-signed key and certificate with openssl inside the data folder, straight after initdb. openssl is looked up on the PATH and not assumed. The key has to be readable only by its owner, or PostgreSQL won't load it. If openssl is missing, or generation or the permission change fails, the cluster still starts, just without TLS. It exposes that through offersTls(). When TLS is on, restart() adds ssl=on with the cert and key file names. run() currently always prefixes binDir(), so it needs to accept a program given by path too. That way the runuser-as-nobody path works for openssl, and the files end up owned by the server's user.

The test skips when there is no cluster or no TLS. Otherwise it has the journal append an entry and flush. Then it opens its own connection with sslmode=disable and reads pg_stat_ssl joined to pg_stat_activity for the other backends on this database. Its own backend is excluded with pg_backend_pid(). The test requires at least one such connection and that every one reports ssl. Finally it cleans up the named connection so removeDatabase doesn't warn.